The test that checks that the main window's silent update check is not started again by its own update dialog lives in the dialog tests. It builds its own fixture, HTTP server, offered version and settings by hand, and it sets the proxy bypass itself. Every test that serves a source on loopback repeats that same setenv boilerplate, and one copy sets only the lowercase variable. The window test should sit with the other update-check tests and use their shared setup. The proxy bypass should hold for any test that serves its own sources, without each test having to remember to set it.

Today the window test is a free TEST in the dialog test file. It builds its own StartupFixture and TestHttpServer, writes UpdateInfo.dat with a hard-coded version, sets AutoUpdate in the ini, and calls ::setenv("no_proxy", ...). The UpdateCheckTest fixture in the update-check test file already does most of this: it calls CloseSources, points UpdateHost at the server, and starts the context. It also calls setenv for no_proxy, but only the lowercase name. GameWorld sets both names with its own comment. So the proxy handling is copied three times and is not consistent. The window test belongs with the update-check tests, which already have Offer, Next and a started ctx.

I'll move the proxy setup into StartupFixture::CloseSources. Every test that serves a source calls CloseSources before pointing one source back at its own server, so that is the right place. Putting it in the StartupFixture constructor would also work, but CloseSources is where a test states that it controls the network, and its comment can explain both points together. CloseSources needs <cstdlib>, and it sets both no_proxy and NO_PROXY, because different HTTP stacks read different cases. With that in place, the UpdateCheckTest constructor and GameWorld can drop their own setenv calls, and GameWorld no longer needs <cstdlib> or <sstream>.

Next I'll move the test into UpdateCheckTest as a TEST_F. It uses Offer(Next(1)) in place of the literal 999.0.0 entry. It sets ctx.settings.autoUpdate = "Y" directly, because the fixture has already started the context, so writing the ini would come too late. The dialog test file then loses QTimer, TestHttpServer and frmCreateScorecard, and the update-check file gains QApplication, QTest, QTimer and frmCreateScorecard. The test must still pin down three things. The first activation together with the explicit OnActivated call fetches UpdateInfo.dat exactly once and shows exactly one dialog, even though closing that dialog reactivates the window. A real deactivate followed by an activate counts as a new activation and fetches a second time.